Cutting needs to know, outside the position map, how many bytes of a frame come before its main data: the header, the CRC and, in layer III, the side information. Today only the position map can compute this, in a private helper. Cut planning, which is starting to rebuild and measure frames around the bit reservoir, needs the same count.

In the position map, `warmUpFrameFor` steps back from a frame through enough earlier frames to cover the bit reservoir. It subtracts a per-frame overhead that a file-local `frameOverheadBytes` computes: 4 header bytes, 2 more when `protectedByCrc`, and `sideInfoBytes` when the layer is 3. The cut plan now rebuilds the first written frame and works out written offsets around that frame, so it needs the same count. It may also need to read `main_data_begin`. Copying the arithmetic into a second file would let the two copies drift apart.

So I move the helper into the mp3 frame module, next to `sideInfoBytes`, and write it with the module's `headerBytes` in place of the bare 4. It returns `std::size_t`. The call in `warmUpFrameFor` becomes `mp3::frameOverheadBytes` and widens to the `std::uint64_t` it already uses, so the warm-up result stays the same. The existing cut tests should still pass. Cases that start deep into reservoir-heavy files check that the warm-up still reaches far enough back.